In runs mode, laying out long alignments is slower than it should be. For each run, the copies and fills into the three lines branch on a length that changes every time, and long records have many runs. I want the run layout of long blocks to be faster while the output stays byte-for-byte the same. Short records should not pay anything extra for this. The input fields must be readable a little past their end so that the faster path can work on them directly.

Today `process` works out a column bound per record. When that bound is within both `kInPlaceColumns` and the cap, it claims `text.size() + 3 * columns + 4` bytes of output and points the read, match and ref lines at three adjacent stretches of exactly `columns` bytes, each followed by one byte. `lay_out` then hands the fields, which are views into the input buffer, to `lay_out_runs` or `lay_out_columns`. The run walk writes each run with size-dependent copies and fills, and that branching costs a lot when there are many runs. A fixed-size block copy avoids the branch. But it writes, and reads, past the end of each run, so the run walk needs spare room after each line and readable bytes after each field.

I give each line extra room: `kSlack` bytes when the block is wider than `kSlackColumns`, and none otherwise. With few runs there is little to gain, and I would rather not close up the gap afterwards for those blocks. The claim and the three `reset_into` offsets use this `room` in place of `columns`. The lines then sit with slack between them, so they have to be moved together before the block is written. I still need to check that the write path does this for every line. On the input side, `LineReader` promises `kPadding` readable bytes after each line. I tie that to the run code's `kTextPadding` with a `static_assert` in `lay_out`, and tell `lay_out_runs` that the fields are padded. Blocks that fall back to `reset(cap)` should keep working as before. I still need to check how the run walk behaves when a line cannot give room plus slack.

Tests should cover several cases and check that the output matches the columns layout exactly: blocks at 1024 columns and just above, runs longer than 64, a record that ends the input buffer, and records too wide for in-place building.